The test double's comments say it records every "spec" and that words() returns the last argument of each "spec". That reads oddly next to specs(), and it hides what is actually collected: one entry per launch. The comments should describe the recording in terms of launches, so readers understand repeated launches are all kept.

RecordingLauncher is a ProcessLauncher that starts nothing. It keeps what it is asked to launch and hands back children whose state the test controls, and it exposes specs(), words(), children() and child_for(). Two comments currently talk about "spec": the header's opening line and the note on words() saying it returns the last argument of each spec. Since each recorded entry is one call to launch, "each launch" is the more accurate phrase. It also makes clear that launching the same ProcessSpec twice produces two entries, which is probably why child_for() notes that it returns the last one.

This is a wording change only. I am rewording just those two comments, not renaming specs() or anything callers use, so no test or caller needs to change. I will leave the on_spawn hook's description and the sentence about the TCP probe as they are. Nothing in the behaviour changes, so no new test is needed.